The sign-in window's "Host" and "Join" buttons for network play have no tests, and the behaviour around them needs to be fixed in place. When the host or join window closes without a connection, sign-in should come back, drop the network choice, hide the extra network panel, announce nothing and show no "not available" message. When a connection is made, the player should reach the table with the opponent's name shown, and the score counts should reach the peer first. Choosing the computer while connected, or ending the program, should close the connection.

The sign-in tests already cover entering a name, choosing a kind of game and checking `session().connected`. Nothing exercises the two network buttons, `ssc_hostOrJoin(0)` and `ssc_hostOrJoin(1)`, after `chooseKind(2)`. Those buttons hand off to the program's host or join window, and the sign-in window has to react to how that window ends. So I want two tests that drive the real buttons with `QTest::mouseClick` and stub the program side through the fixture: `onHostOrJoin`, `onTableShow`, `scoreAnnouncements`, `networkCloses`, the queued `answers` and the recorded `messages`. Some of these hooks may not exist on the fixture yet, and I need to check and add whichever are missing.

The cancel case has the hook check that sign-in is hidden while the other window is open. It then clears `session().networkGame`, the way that window's unload drops the choice. Afterwards sign-in must be visible again, the table must not have shown, `ssp_aux(2)` must be hidden, there must be no score announcement, and no message may mention "not available". That last check stops the window from treating a cancelled network choice as missing support.

The connected case sets the opponent's name and `connected` inside the hook. The table-show hook then asserts that exactly one score announcement has already gone out, which pins down the order: counts go to the peer before the table shows. After that I check that `fxs_opponentName` reads "Bob". Next I choose the computer while connected and answer yes to the confirmation. The test must match the current prompt text exactly, "Diconnect from on line?". It then checks that the connection closes once and that `connected`, `networkGame` and the opponent name are all cleared. Finally `endProgram()` must close the connection a second time, which shows that "End" tears it down unconditionally.

Outside the test, the app header now forward-declares `frm_host` and `frm_client` only. I'll include their headers instead, probably so the program's members of those types are complete wherever they're built and destroyed. In `Program::start` the `NetworkPlay` constructor receives `*this`, and passing it as an explicit `ui::WindowSound&` reference removes any doubt about which of the program's roles is meant.